The reader tests have grown overlapping. The fixture table in FixturesReadAsExpected checks a missing file, and a separate line checks an empty path for the same error. The table also carries a modern-mode v2.2 fixture row. PicturesThatDoNotShowAndASecondRead re-reads v2_frames.mp3 before each case, and much of what it checks probably sits in other tests too. I want the read tests trimmed so that each behaviour is pinned in one clear place. That keeps the suite quick to read and quick to run, and it means a single fault does not fail in several tests at once.

Right now the file-not-found error is checked twice in FixturesReadAsExpected. One check is the "no_such_file.mp3" row in the cases table. The other is readFile(t, "") after the loop, and both expect errFileNotFound. The table is meant for fixtures that exist and their events, tag kind, bitrate, song and frame count, so a missing file fits poorly there. The "modern/mutagen_v22.mp3" row is out of place as well: its comment says only v2.3 is read "in this mode", which is really a statement about the modern mode and not about plain fixture reading.

I plan to move the missing-file case out of the table and check it once, beside the errFileAccess check on the directory. I'll pass fixture("no_such_file.mp3") as the path. That tests a real absent path in the fixtures directory instead of an empty string, which may be refused for other reasons. I considered keeping both checks, but they assert the same error code. The empty-path check is the weaker of the two, because it does not show that an ordinary path which is missing gets reported correctly. I'll drop the mutagen_v22 row here. Whether that fixture still has a home in the modern-mode tests needs a look before I finish, so the v2.2 behaviour does not go unpinned.

PicturesThatDoNotShowAndASecondRead mixes several concerns. It covers a second Read clearing earlier pictures and counts, an undecodable PNG description, an unknown APIC landing in no slot and producing a message whose path must not exist, and reading without a decoder. The picture test elsewhere already checks that a new Read forgets the pictures: FrontCover goes to null and Picture() is null after reading tone.mp3. It also checks that a failing decode is reported as errInvalidPicture. So I'll remove this test. The one edge I must confirm elsewhere is the unknown-picture message, where the reported path must not exist on disk. If nothing else covers it, that single case deserves its own small test rather than this loop.

Other trims belong with this one. The picture test runs its body once for default and once for modern, and that loop can go, since the picture handling is the same in both. A few modern-mode cases overlap with neighbours and can go as well. The remaining tests should still pin the missing-file error code, the directory access error, and the refusal of an unkept frame that reaches past the end of the file. The PRIV case after the not-found check stays as it is.